The options dialog has no way to turn on scrolling with a pad's second stick or to set the scroll speed. Users with such a pad want both choices. The accessibility test must check that screen readers read these new controls in tab order, like the others.

Right now the accessibility test builds OptionsDialogHost with a fake joystick whose caps only set buttonCount to 4. It then expects the dialog to read out five combo boxes, two check boxes (texts 22 and 23), three push buttons and two links, and nothing else. The model is gaining a third check box and a speed slider. OptionsModel enables them only when caps_.hasScrollStick is set, and enables the slider only while the box is ticked as well. So the test must expect one more check box and one slider, or the comparison of the multiset fails.

I am making the fake caps also claim a second stick. I use a designated initializer for the whole JoystickInfo rather than setting one field, so the fake reads like the real caps. I am unsure whether disabled controls still show up in the reading order. Turning the stick on keeps the test certain for the check box either way, but the slider is enabled only while the box is ticked as well. The new captions are probably text lines 41 and 42, and I still need to check that against the texts file.